When a drive is unplugged from the rack partway through a run, nothing checks today that its items are failed with "pulled" as the cause. A pulled drive may get blamed for something else, or it may change the causes recorded for drives that are still plugged in. There should be a simulated-run test that pins this down. The form's header include also needs to follow the form's current name.

The simulated-run tests already cover a drive pulled mid-run, but only to check that the run stops cleanly and that GoCmd ends up disabled. None of them look at the per-drive causes that frm->State().drives reports afterwards. I want a test that uses the onWait hook: at wait 3 it runs the rack's "unplug 3" tool, delivers the "OUT" notice, and waits until ctx->DiskStatusFlag becomes nonzero, so the pull lands in the pause before that drive's Format. Then I click GoCmd and collect a (pulled, ShortReason) pair for every drive. Comparing the whole vector at once shows the full picture. The unplugged drive should carry pulled=true with "pulled", because it no longer answers and must not be blamed as a controller or write failure. The other drives should keep the causes the rack already produces for them, one "controller", one "write failed" and the rest empty, all with pulled=false.

The form header is now station/station_form.h instead of station/test_frm.h, so the include changes to match. I compare against an explicit list of pairs rather than only checking drive 3, because a leak into a neighbour's cause is exactly what could break.